When I close the log book window with the close box, Alt+F4 or Escape, any edits I have not saved are thrown away with no warning. A window that holds unsaved work should get the chance to ask me first and stay open if I cancel. Also, when a window that minimised the main window goes away, the main window stays minimised and should come back.

Right now closeEvent accepts every close and hands the window to Forms::unload unless an unload is already in progress. The Escape path in keyPressEvent calls Unload directly. So nothing gives a window a say before an operator-initiated close goes ahead, and the log book loses its edits. I'm adding a virtual readyToClose on FormWindow that returns true by default. Escape and closeEvent consult it: if it answers false, the close event is ignored and the window stays. The unloading_ case still accepts first, because the program's own unloads (CloseAll, Unload) must never be refused. Form_QueryUnload can't do this job, since it is documented as never refusing. The log book overrides readyToClose, asks via askToSave, and unloads itself after Save or Discard.

In Forms::discard, a form flagged with restoresMainWindow_ brings the main window back to Normal. It does so only if the main window exists, is not the form itself, is not being unloaded, and is minimised. Tests should pin down that an ignored close keeps the window and that CloseAll bypasses the question.